The plug-in's log now keeps quiet by default: only warnings and errors reach the console. The test helper loads the library in-process, and the tests look on standard error for every log line. Those tests would stop seeing the lines. The in-process tests need the full log on standard error again.

Today the helper's library() function dlopens Q7r.so once, in a function-local static, and keeps it loaded for the whole test program. The library's log now reads Q7R_LOG as it loads and shows only warnings and errors unless told otherwise. Tests that go through this helper look for the ordinary lines on standard error, so those tests would find nothing. The fix is to set Q7R_LOG to "all" before the dlopen. I do it in a lambda that initialises the static, so it happens once, right before the load, and the thread-safe static init still holds.

The variable is read at load time, so setting it after the first library() call would do nothing. That is why it belongs in the initialiser itself and not in a per-test setup. setenv needs cstdlib. The other test fixture sets the variable in SetUp, and it probably still needs a check of whether that is early enough there. The tests that already look for log lines should pass again unchanged.